The session-end tests that make the system lock or a middle write block fail rely on whatever error code an error-reply fault carries by default. Nothing in the tests guarantees that this code counts as a failure for the step under test, so a step could accept the reply and the test would no longer exercise the failure path it claims to. These tests should always inject an error reply that every step treats as a failure, on purpose.

Right now the `SessionEndFailedStep` instances and the German-locale reason test build their faults directly with `simFault(SimFaultKind::ErrorReply, command[, block])`. They leave `errorCode` at whatever `simFault` fills in. The tests then expect specific outcomes, such as the message ids 40026 and 40009 and the transcript ending at the failure. Those expectations only hold if the step really fails. Some codes are probably tolerated by some steps, or the default may change elsewhere. Then these tests could pass or fail for the wrong reason, or stop testing the refusal at all.

I'll add a small helper, `errorReplyAt(command, block = SIM_ANY_BLOCK)`. It wraps `simFault` and sets `errorCode` to an explicit value, 0x0000E1A5, that should fail any step. I'll use it in all three places, so the fault's intent is stated once and not repeated at each call site. The `block` default mirrors how the lock fault is built today without a block. `failedStepName` still keys off `fault.command`, so the test names stay "Lock" and "MiddleBlock". I still need to check that 0x0000E1A5 is not a code that any step treats as benign or retryable. I also need to check whether other error-reply tests in the suite have the same implicit dependency and should use the helper too. The tests themselves keep pinning the same things: the dialog registers the right warning id, and no requests go out after the failure.